The link list's rows misbehave with long entries. A name too long for its 152-pixel row is clipped without a clear start, and the 9-point 黑体 text does not sit well in the 13-pixel row. The name and address boxes of the edit panel may open on the end of a long text instead of its start. Clicking a row whose address cannot go to the browser does nothing, and only the tooltip says why. Rows and boxes should show a long text from its start, keep the full text in the tooltip, and say why a refused row does not open. Other windows' lists should behave the same way.

Today this window has its own `plainToolTip` helper. It wraps a stored text in an escaped, pre-wrapped paragraph whenever `Qt::mightBeRichText` would take it for markup, and passes every other text through unchanged. The name and address boxes use it on hover, and `rowTooltip` uses it for both openable and refused addresses. Other windows need the same thing now. The main window wants the whole title as a tooltip when the title box cuts it, and the search window wants a tooltip for keywords too long for their row. So I'm moving this into `ControlStyle::wholeTextTip` and deleting the local copy. The `QTextDocument` include was only there for `mightBeRichText`, so it goes too.

Row text is set in two places. `showRows` sets it after a load and `buildRow` sets it when a row is first made, and each sets the text and the tooltip separately. I'm adding one `showName(row)` method that sets the name, applies `ControlStyle::alignValue(label, Qt::AlignHCenter)` and sets `rowTooltip(row)`. Both callers then go through it, as the search window does with `showKeyword`. My understanding is that `alignValue` keeps a name that fits centred and switches a cut one to show its start, but I still need to check that against its definition. The order matters here: `rowTooltip` reads `m_lian(row)->text()` to decide whether the row is empty, so the text has to be set before the tooltip.

The vertical fit used to be `fitLine` inside the account window, which lifted the line so descenders stay inside the 13-pixel box. That helper is becoming shared, and labels need a version that holds its fit. So the row label template calls `ControlStyle::keepLineFitted`, as the account, search and main caption labels do. It probably reapplies the fit when the label's size or font changes, but that needs a look. The template still sets `Qt::PlainText`, so a name is never read as markup in the row itself.

In `openLink`, a refused address currently falls through silently. I'm making it place `m_message` with `m_list.placeMessage(m_message, nullptr)` and show `address.refusal()`. That is the refusal the tooltip also gives, so the click and the hover agree. I pass nullptr because the edit panel is not open at that moment. I still need to check that `placeMessage` accepts a null panel, since `openEdit` passes `PicEdit`. Empty rows still return early with nothing shown. Openable addresses now go through `openAddress`, the shared path the account and search windows also use. That path probably reports a browser failure, whereas `openInBrowser` may not have.

In `openEdit`, the two boxes get their text through `ControlStyle::showText` rather than `setText`. A long address then opens on its start, probably by resetting the cursor. The hover tooltip on those boxes keeps its hint for empty text. The `addButton` call is only rewrapped.

Tests should pin down several cases:
- A name containing `<b>` shows literally, both in the row and in its tooltip.
- A name wider than the row shows its start, and a short name stays centred.
- A refused address with stored text gives a tooltip holding the address, a newline and the refusal.
- An empty stored address gives just the refusal.
- Clicking a refused row shows the refusal message and does not call the browser.
- Clicking an empty row shows nothing.
- After a reload through `showRows`, alignment and tooltip are redone for every row from 1 to `RowList::RowCount`.